The practice menu only asks which match's speed to practise at. Players also want to pick a slower pace (75% or 50%) and to choose whether their best performance is shown as a ghost, right in the same dialog, with both settings remembered from last time. The Qt dialog therefore has to show settings under the list, as rows of radio buttons or as a tick box, and report back what the player left them at. Slowed routines also need pauses that are not whole milliseconds, because a 4/3-length pause would otherwise be rounded off.

Today QtDialogs::choose builds a QDialog with a prompt, a QListWidget and OK/Cancel buttons. Activating an item or pressing OK accepts the dialog, and it returns the current row, or nullopt when the dialog is cancelled or no row is selected. Nothing else can appear in that window, so the practice menu has no place to offer a pace or a ghost setting. Separately, SteadyClock::pause takes an int, so a pause scaled by 4/3 for a slowed routine loses its fraction before it ever reaches the deadline arithmetic.

The Dialogs interface is getting a chooseWithOptions that takes a vector of DialogOption. Each option is a label, a list of choices and a chosen index, and a list with no choices means a tick box. The base implementation just falls back to choose(). In the Qt version I will make choose() forward to chooseWithOptions with an empty vector. That leaves a single place that builds the window, and a plain choice still looks the same because no option rows get added. Each option gets its own QHBoxLayout under the list, so keyboard focus and a controller's moves reach the settings in order. A set of choices becomes QRadioButtons in a QButtonGroup owned by the dialog, so only one of them can be checked. A tick box is a QCheckBox. Each row ends with a stretch so the controls sit on the left.

The interface comment says the settings go back into options even when the player cancels, with nothing kept then. So I read the buttons back after exec() whatever the result, and only afterwards check whether the dialog was accepted and a row is selected. A tick box writes chosen as 1 or 0. A radio row writes the index of the checked button. If a caller passes a chosen value that matches no radio, nothing starts checked, and the loop then leaves chosen as it was, which is reasonable. I also call list->setFocus() before exec(), so adding widgets below the list does not move the initial focus away from it. I need new includes for QButtonGroup, QCheckBox, QHBoxLayout and QRadioButton.

For the pause, I change the signature to take a double and compute the deadline with std::llround(ms * 1e6), which needs <cmath>. The rest of the arithmetic already works in nanoseconds, so the lead-time subtraction and the timespec built from aim stay as they are. The header, the Clock interface and Platform::pause change to double in step with this. Callers that pass ints still compile because the conversion is implicit.

The caller in the practice menu fills the options from CurrentPreferences: the pace maps 100/75/50 to indices 0/1/2, and the ghost is 0 or 1. Whether and how the chosen values are saved back into the preferences, and how the pace reaches the clock, still needs a look on that side.

Tests should check that a fractional pause such as 4/3 ms sets its deadline at the rounded nanosecond count rather than truncating to whole milliseconds. They should check that chooseWithOptions with no options behaves exactly like the old choose. They should check that radio and checkbox states round-trip into chosen on both OK and Cancel, with Cancel still returning nullopt. And they should check that the list holds focus when the dialog opens.